Today the Application's haptic log only keeps a running total. Tests cannot tell which kind of feedback was given, for example whether a selection feedback generator really fires selection haptics. Callers need a way to ask how many haptics of a given style have fired.

Right now hapticFeedback ignores its style argument and only increments hapticCount_. The zero-argument hapticFeedbackCount returns that total, so a test for the selection feedback generator can only check that something fired. It cannot check that the feedback was selection and not some other style. I'll keep the total as it is, because existing tests such as KnowsItsWindowsAndLogsOpenedURLs rely on it. Alongside it I'll add a per-style tally in a std::map keyed by HapticFeedbackStyle, which means including <map>. I'll add an overload of hapticFeedbackCount that takes a style. It looks the style up with find rather than operator[], so the query stays const and returns 0 for a style that has never fired.

Application is a shared singleton, so the new test takes before-values for both the total and the selection count and compares deltas. It should check three things. prepare() gives no feedback. Two selectionChanged calls on separate generators each add one selection haptic. A heavy haptic raises the total but leaves the selection tally unchanged.